Jumping to an address outside the file as it was opened still moves the page. This can happen with a search over a file that has grown since, or with a negative offset. Such an address should change nothing, so the view never points at bytes the page does not own.

Today PageState::MoveToAddress takes any int64_t. It hands the address to pageview::MoveToAddress, then sets topAddress and recomputes the scroll bar, and it never looks at fileSize. A search run over a file that grew after open can return an offset at or past fileSize. That puts the cursor and top row beyond what the page holds. Negative values and INT64_MIN get the same treatment. I want the guard at the entry of MoveToAddress, not at each caller. It should return an empty Change when the address is below 0 or at or above fileSize. That way every caller gets the same rule, and the header comment should say so.

The test opens a 3000-byte buffer, but the fixture's fileSize is 1000, the size taken at open. It first moves to 500, which gives topAddress 496. It then tries 1000, 1001, 2999, INT64_MAX, -1 and INT64_MIN. For each one it checks that no change is reported and that both cursorAddress and topAddress stay where they were. Finally it confirms that 999, the last valid byte, still moves the cursor.